Headers in the sources are included by bare file name, so it isn't clear which part of the project a header belongs to. Include order also varies from file to file, and long lines are wrapped inconsistently. Includes should name each header by its subsystem directory, and formatting should follow one consistent style throughout, so files read and review alike.

In this spam-check test, the SMTP client header is included by bare name, as "NMSMTP.h". It sits among the test-local headers MailTestServers.h and TestEnvironment.h. The project's headers live in subsystem folders, and this one belongs under mail/core. Elsewhere the same cleanup moves headers under settings/core, platform/ui, mail/ui, app/ui and so on. For that to work, the build probably has to put the source root on the include path. That part still needs a check, but I keep test-local headers such as MailTestServers.h and TestEnvironment.h by bare name.

The other part of the job is formatting, which I expect a formatter to apply across the tree. Includes are sorted, with the qualified "mail/core/NMSMTP.h" placed after the test headers. Long lines are wrapped at a fixed column. In the test AnOrdinaryMessageHitsNoHeaderOrMimeRule, the message Body initializer packs several elements onto some lines. Once wrapped, it lists one element per line. The strings and their order stay as they are, including the empty QString lines, so the test's behaviour does not change. The existing test run is enough to confirm that, plus a clean compile to show the new include paths resolve.